The platform folder is one flat pile. Build information that speech, the settings code and the tests all read sits beside X11-only window watches and POSIX-only helpers such as the single-instance lock, the autostart entry and the session bus. Nothing in the layout says which headers depend on X11, which only need POSIX, and which depend on nothing at all. I want the source tree sorted so that this split is plain from the include paths alone. Every caller, including the program's entry point, should keep building and behave exactly as it does now.

Today the entry point includes BuildInfo, DisplayProbe, FontWarmUp, QtPlatform, SessionBus and TerminationWatch, all from the same platform folder. Those headers fall into three kinds. BuildInfo only holds constants such as kTitle and kVersion, and speech, settings and tests read it too, so it belongs in a neutral base area. SessionBus, TerminationWatch, LogonEntry, SingleInstance, DurableFile and SharedLibrary need nothing beyond POSIX. DisplayProbe, FontWarmUp, QtPlatform and the window watches are tied to X11. I am moving the files into base, platform/posix and platform/x11 and changing every include path to match. Renaming the files or hiding them behind a new facade header would also work, but both would hide the split instead of showing it. The abstract DesktopPlatform interface stays at the top of platform, since it belongs to neither backend. Errors moves to base next to BuildInfo for the same reason: it is neutral.

In main, the includes get re-sorted so they stay alphabetical under the new paths. The file also goes through the formatter, which joins short if-statements such as the QT_XCB_NO_MITSHM guard and the early return after activateRunningInstance onto one line, and rewraps the long fprintf. None of this changes behaviour. The message text and the return of 1 stay as they are.

Everything else has to follow. The moved source files need their own includes updated, as do the tests, speech, settings and ui. The build lists and include directories probably need a look too, so that the new subfolders compile. No new test is needed: what the existing suite must pin down is that the whole project still builds and the tests still pass, with no old path left behind.